The wallpaper dialog's picture previews, and the crop tool's result preview, are plain labels holding a one-off scaled pixmap. They don't behave like the editor's other image views. The previews should use the editor's own image display and shrink pictures to fit. The wallpaper test should keep checking that choosing "no wallpaper" hides the new-wallpaper preview.

Today PictureBox builds a QLabel, and ShowPicture loads the file through GfxMachine. It converts the picture to a QImage and scales it down only if it is larger than the label's current size. An empty file name clears and hides the label. Sizing against the label at load time is fragile, and it duplicates what TNiceImageDisplay already does with shrink-to-fit and quality settings. The crop form's ResultPanel repeats the same scaling code.

I'll make each panel a QFrame holding a TNiceImageDisplay in a layout. The display starts hidden and is fed through SetPicture. On first use it needs Activate(); after that it needs show() and Redraw. An empty file hides only the display, not the frame. So the test's hidden check has to move from Panel2 to NewDisplay, and the test needs the display's header. Panel1 and Panel2 become QFrame in the form header, with CurrentDisplay and NewDisplay added. The test should pin down that NoWallpaper hides NewDisplay, sets an empty file and applies once.